In verbose mode, the list of Pascal names that changed leaves out record types and their fields. When a type or field name in the types unit is not the plain form of its dictionary name, because it clashes with a reserved word or has odd characters, the user is never told. These renames should be listed alongside the other renamed names, under the types unit.

PascalNamer resolves names for the model, including type names and field names held in names_.types_. Only the names it already reports end up in names_.changes_. Type and field renames are made but never recorded, so the verbose "Pascal names changed" list misses them. I want a step that runs after the type names are resolved. It walks every type in names_.types_.types(). It compares the chosen name with DelphiTypeBaseName, and each chosen field name with FormatIdentifier of the field's DbName. Any mismatch is pushed as a change attributed to the types unit, which comes from kTypesUnitName and so needs the TypesUnit header. I compare against the plain form rather than the raw dictionary name so that an ordinary rename like HR_RECORDS to THrRecords is not reported. Only real deviations such as a trailing underscore show up.

The type's dictionary name is built as Owner.Name, plus .SubName when there is one, so nested types read clearly. Fields are reported by their bare DbName. I index type->Fields in step with fieldsOf(), which assumes the two line up, and that is worth checking. A test should run generate with --blocks and --verbose on the records_through_blocks golden dictionary. It should check the exact list: the count, the uMyOracleTypes entries for a subtyped type, reserved-word fields, a field with quotes and an apostrophe, and an owner-qualified type.